The local-file Browse button's picker already lets the user pick several videos, but the button keeps only the first one and silently drops the rest. Every chosen file should be kept, in the picker's order, so that a multi-file choice can be queued rather than lost.

Today selectLocalFile asks the platform dialogs for openFiles with the "Flv files (*.flv);;Any file (*)" filter. It gets a vector back and then cuts it down to its front element, or to nullopt when the user cancels. The multi-select picker is therefore already in place, and the only loss comes from returning an optional. I will rename the function to selectLocalFiles and have it return the vector as it is. A cancel then reads as an empty vector, so there is no need for a separate "nothing" state. I am keeping the picker's order and not sorting, because the user sees that order.

The header comment needs updating, and probably the callers in the main window too, which should send several files to the queue and leave a single file in the edit field. The test should pin down that both scripted paths come back in order, b.flv before a.flv. It should also check that a cancelled dialog yields an empty vector and that the filter text is unchanged.